The download engine resumes from whatever `.aria2` control file sits beside a download's file, and trusts its claims about which bytes are already downloaded. That control file might not be the one the client left there for this row. It could be planted by the user, copied from another download of the same size, or be a cloud file named like `m.bin.aria2` that was downloaded into the same folder. In any of these cases the row can finish with bytes that are not the service's.

The engine should resume only from control data the client itself left with that row's file. Any other control file should stop the row with a clear "a same-named .aria2 file already exists locally" failure and be left untouched. A paused row whose file was deleted should simply start over.

There is a second gap. A client killed right after the engine sized the file, before any byte or control data was written, must re-download that file correctly on restart. Deleting such a row must clean up what the engine made.

The download file records already keep a lot about the row's own file: size, modification and change times, a digest sample, and the handed, refused and earlier flags. `judge` uses this to decide claims such as whole, partial, engine or unverified, and `left_by_engine` checks a control claim's written count against the file size. Nothing identifies which control file the client last saw beside the row's file. So a control file copied from another download of the same total passes every check, and the engine takes its piece bitmap as downloaded bytes.

My plan is to record a mark of the control data whenever the client settles a row after the engine lets go, and to compare it in `judge`. The mark combines three things:
- the control file's identity from `download_folder::identity`, which changes on every engine save because the engine writes a new file and renames it into place;
- its owner;
- an md5 of its head, read up to `control_read_limit`.

A digest alone is not enough, because identical bytes renamed over it would match, and the unit test's "same bytes moved over it" case must come out as a foreign control claim. Parsing the control data and checking it for consistency is also not enough, because a same-size download's data is perfectly consistent.

If the mark differs, the row gets a foreign-control claim and shows the new "下载失败，本地已有同名.aria2文件" text. If no control file stands beside the file, the claim goes to the engine and the file starts anew. Control data appearing beside a freshly made file is always foreign.

The records need two new columns, `control_known` and `control`. Tables from earlier versions never stored a mark, so for them I take whatever control data stands as it was, until the engine next lets go. While in the file, I also want to handle filesystems with whole-second timestamps (FAT, small-inode ext2/ext3). There an unchanged change time proves nothing, so the byte sample has to be compared every time.

For the kill case, `delay_delete_files::delete_one` should also remove a leftover `.aria2__temp` once the row's file is removed.

The client tests should pin these behaviours down:
- A paused row's control data copied beside a second row's file blocks that row, which never finishes, and the planted bytes survive exit.
- Deleting the first row's file and resuming re-downloads it to the service's bytes.
- With a cloud folder holding `m.bin` and `m.bin.aria2`, downloading the latter first makes `m.bin` refuse.
- Handing `m.bin` to the engine first, with its fetch held, makes the named row wait with the existing foreign-file message, then download after `m.bin` finishes. Both control-named files still equal the seeded text at the end.

To serve that text I need control data built only from bytes below 0x80. That means a total of 0x1e7f7f and piece bytes 0x7f and 0x40. I raise `maxDownloadSpeed` so the test finishes in time.

The kill test uses the shim to hold engine writes. The engine sizes a 6 MiB file to full length and writes nothing else but the save of its control data that it begins. The client is then killed, the zero-filled file is checked, and the client restarts. One branch starts the row again and expects the service's bytes with no temp file left. The other holds the URL fetch at the service, deletes the row, and expects both the file and `.aria2__temp` to be gone.